Against the computer, the rink's face-offs and the skaters' line-up are still only faked. The puck drop ends on its first tick, the circling light does nothing, the end-zone trail runs once, and the line-up finishes at once. I want the face-off staged properly: the drop, the circling light, the trail with its pause, and the goal ring. I also want a real skater line-up, with a goal's celebration leaving the six skaters at centre ice for it. The turn must still pass to the computer exactly once per face-off, never twice and never not at all.

Right now LightShow handles the face-off itself with a few one-shot handlers. TimerPTY2_Timer stops its timer, hides ShapeFOff, marks the ring invisible, and calls HandBackAfterFaceOff for a staged face-off. StartFOTrail hides the two pucks and starts TimerSLPandWS2 at 50. That timer's handler stops itself and hands back, and TimerFOCircum_Timer is empty. SkateLineUp only runs EndGoalLineUp after a goal and then defers to the null presentation. The turn steps, TurnEnds::EndPlyrTurn and Burns::HandOver, decide whether the staging will hand the turn on by reading TimerPTY2 and TimerSLPandWS2 directly.

Once the staging is real, that timer check stops being a reliable signal. A real staging keeps its timers running across drops and pauses, including after the hub has already opened the computer's turn. If the turn steps keep peeking at timers, a staging that already handed over would be taken as still pending, and the computer would never play. If they don't, a later drop would open the computer's turn a second time. So I'll ask the presentation through a new FaceOffHandsOn query. The null presentation's answer keeps the timer test but also requires that FaceOffLoopTag is not yet set, and the hub sets that tag when it opens the computer's turn. LightShow defers to the staging object's own answer. Keeping a timer check and adding flags at each call site would scatter the rule and tie the turn steps to one presentation's timers.

To keep LightShow small, I'll move the face-off work into a dedicated staging object and the line-up into a skater line-up object, with LightShow only forwarding board events to them. The goal now ends at CelebrateGoal. It shows side 1's slot-1 and slot-8 cards again, drops the goal light, the referee and the goal path mover, stops TimerSLPandWS2, places the six skaters at their centre-ice spots, and resets StageCount. The old GoalSlotsTag restore and the hiding of ImgSBLftB no longer happen here. I still need to check where the held-card restore now belongs. The line-up shares the worker timer with a serving step, so when PenaltyTeamTag is set I clear LineUpPending after the line-up. Otherwise the serving side could keep the turn for good.

A test should pin down the hand-over mark. With the computer to play and a staged face-off whose timer runs, FaceOffHandsOn starts out true. After DispatchTurn the tag is set and the query turns false, both when the computer is deciding and when it is not. With no face-off staged, DispatchTurn leaves the tag untouched.